The DOSA workbench test fixture carries its own copy of the shared setup and teardown: it checks the contract WorkDir, unloads any workbench forms left open, flushes deferred deletes and clears CONTRACT_OUTPUTS. It also holds its own fake UI service, WorkDir and scripted modal display, and its own box helpers and a DOSA-only program installer. Every other workbench test needs the same things. This fixture should use the shared workbench test base, so the common plumbing lives in one place and DOSA's fixture keeps only what is specific to DOSA.

Today DosaTest derives straight from ::testing::Test. SetUp asserts that the launcher and contract programs are installed, copies DEMO1.XPa into the WorkDir and resets dosaRecord(). TearDown walks QApplication::topLevelWidgets(), calls unload() on each kit::WorkbenchForm, sends the posted DeferredDelete events and unsets CONTRACT_OUTPUTS. The fixture also owns a FakeUi, a ContractWorkDir and a ScriptedModalDisplay. It has forgetBoxes() and boxTitles() for the fake UI's box log, and installProgramAsDOSA2() for copying a contract program under the DOSA2 command word. Apart from the dosaRecord() reset, none of this is specific to DOSA. It is the plumbing any workbench fixture needs.

I want DosaTest to derive from WorkbenchTest in workbenches/kit/WorkbenchFixture.h and keep only the DOSA-specific parts. SetUp calls WorkbenchTest::SetUp() first, so the installed-programs check runs before anything else. It then asserts installDemo("DEMO1.XPa") and resets the DOSA record. The fake, work and display members, the box helpers and the whole TearDown come from the base, which means the QApplication, ContractWorkDir, FakeUi and ScriptedModalDisplay includes go away here. A DOSA-named installer does not fit a shared base. It becomes the general installProgramAs(program, commandWord), and the run tests call installProgramAs("OKAY2", "DOSA2") and installProgramAs("ZERO2", "DOSA2").

I still need to check that the base's TearDown does everything the local one does: unloading the forms, flushing deferred deletes and unsetting CONTRACT_OUTPUTS. If it misses any of these, state leaks between tests. demoSource() stays here because dataFile() still uses it. I should also confirm that installDemo reads from the same source directory.

No new behaviour is under test. The existing DOSA tests should pass unchanged apart from the installer rename: the successful run, reopening with the saved parameters, the failing run reporting aborted then failed, and the data file without a dot. The same sharing idea applies on the form side. FormDOSA's iteration frame builds its column of labelled boxes inline, and that moves to a kit helper too.